In the directory compare dialog on wxGTK, pressing Enter in the result list should press the dialog's default button (Exit), as it does on Windows. Today the dialog handles this with its own key handler, but wxGTK's list box consumes Enter while a line is selected, so the key does not reliably reach the dialog. Enter in any toggle-selection list should behave this way.

Right now CDirCompareDlg binds wxEVT_KEY_DOWN on m_listResult to OnKeyDownResultList. That handler looks for unmodified Return or numpad Enter, finds the default item and sends it a synthetic wxEVT_BUTTON. It only covers this one dialog, and it assumes the key down ever arrives. wxGTK's list box keeps Enter for itself while a line is selected and reports it as a double click instead. The existing test also faked the key event directly on the list window, so it never exercised what GTK really does.

I'm moving the fix into the shared toggle-selection list code. When it sees wxEVT_LISTBOX_DCLICK, which real double clicks never produce there, it forwards a wxEVT_CHAR_HOOK Return to the list's handler, so the window treats it as the Enter key and presses the default button. The dialog's handler and its declaration go away. In OnKeyDown I'm also letting Ctrl fall through to the navigation code, as Shift already does, so neither changes anything, as on Windows. Then GTK can't select ranges or all lines. The test should press Enter through wxUIActionSimulator on a shown dialog with the focus in the list and check that the dialog ends through Exit.